The extraction tests cannot check how d88extract handles a write that fails partway. In particular, nothing checks that an existing file of the same name survives a failed write untouched. The test runner needs a way to make file writes fail in the tool it starts, so this can be pinned down.

RunTool forks, rewires stdin, stdout and stderr in the child according to RunOptions, sets LC_ALL and then execs the program. No option caps how large a file the child may write, so a disk-full or short-write failure cannot be produced on demand. I want a per-run limit on file size. When it is set, the child lowers RLIMIT_FSIZE before exec, so every file the tool writes, the listing included, fails once it grows past the limit. I set both the soft and hard limits to the same value. A negative value means no limit, which keeps existing callers unchanged.

The key detail is SIGXFSZ. Its default action kills the process, and then the test would only see a signal death. Ignoring it in the child makes the write return an error instead, which the tool has to report. The ignored disposition carries across exec.

The new test should check exit status 2 and the write-failed message for BIG. It should also check that the old BIG keeps its content, that SMALL is still written, and that no temporary file is left behind.